An encoder layer configuration that the library rejects currently gets the same vague message, "invalid encoder layer dimensions", whether batch, sequence, heads, hidden, feed_forward, the row count or tile_count is at fault. Someone running the layer tool with bad options cannot tell which value to fix. Each rejection should name the offending field, give its value and state the rule it breaks, behind a common "encoder layer configuration: " prefix. The tests should pin those exact messages, including cases for zero batch and zero heads.

Today the rejection test compares every dimension case against one shared string, "invalid encoder layer dimensions". That is the whole diagnosis: a zero sequence, three heads against a hidden of 128, a hidden of 96, a zero feed_forward, 80000 rows and a tile_count of 1 are indistinguishable to the caller. The validation probably checks everything in one combined condition and returns a single error. I want each check to report its own finding, with the offending value in the text, so the messages can be matched exactly.

The expected messages follow one pattern: the prefix "encoder layer configuration: ", the field name, its value, then the rule. Examples are "heads 3 does not divide hidden 128", "hidden 96 is not a non-zero multiple of 64", and "batch 2 x sequence 40000 is 80000 rows, more than 65535". Zero batch and zero heads get their own "must be at least 1" wording. They need explicit early checks, because zero heads would otherwise hit a divisibility test on zero. The validator has to check fields in a fixed order so that the first failure is the one reported. The FP32 data-type case keeps its existing "encoder layer GEMMs must be F16, F16F8Weights or F8F143" message.

Elsewhere, the layer command validates the config before planning and reports the library message with no heading, because a graph-error display prefix would misname a configuration problem. That relies on the message naming the field by itself. A separate hint for row counts that are too short for any GEMM row block belongs to the planner, not to this validator. The test should pin the full text for each case, including values taken from the default config such as hidden 128. If that default changes, the expectations change with it.